Complex types declared with mixed="true" (on the type or on its complexContent) lose their text today. The generated class has no field for the character data between child elements, so that text is silently dropped. Mixed types should get a string field holding the text. Where the class is emitted as an array of its items and has no place for the text, the generator should warn and mark the type incomplete.

A related fault: a type whose only member repeats is wrongly made an array even when a base type up the chain already has members.

Right now TransformComplexType walks the children of a complex type and never reads the mixed attribute, so nothing records the text. I'll read mixed from a complexContent child if it has one, and from the type otherwise, accepting "true" or "1". For a mixed type I add an attribute-kind member named Value of type string, tagged __textnode. I add it after the other members so they keep their names if one of them is already called Value. Simple content already has a text member, so I skip it there. If the class is already an __array there is nowhere to put the text. In that case I warn through a new WarnMixedContent, which calls NoteIncomplete and names the owner, and I don't try to force a field in.

Adding a text member creates two knock-on problems. First, OrderBaseFirst matches inherited fields by name. A derived mixed type's text should match the base's __textnode member whatever that one is called, and a plain field that happens to share its name must not match it. Second, FinalizeComplexTypes turns a type with one repeating member into an array. That is wrong when a base, or one further up, has element or attribute members. So I add InheritsContent, which walks the bases with a seen set to guard against cycles. Tests should cover mixed on the type and on complexContent, a simple-content no-op, the array warning, a clash with an existing Value, and derived text inheritance.